The output object that fans each frame out to the virtual webcam, the frame tap, the NDI renderer and the Qt preview is still called VCam. That name suggests it only drives the virtual camera. It should be called OutputRouter instead, and live in its own header with that name. Every test and benchmark that builds one should follow. That way, readers of the preview, sink and listener tests see what the object actually is.

Today the Qt preview tests construct a VCam with a name and a null parent, attach a widget, and check what gets painted: a solid colour, black bars that keep the aspect, no painting for cards or a detached preview, and a widget closed while still attached. The benchmark's own comment says what VCam really does besides the webcam: it sends frames to the v4l2loopback sink and the frame tap, and it holds the NDI renderer and the preview. The class is a router over several backends, and the old name hides that. I am renaming the type and its header to OutputRouter rather than adding an alias. An alias would leave two names for one thing and keep the misleading one in use.

The preview test only needs its include switched to output/OutputRouter.h, the four constructions changed, and its header comment updated. The constructor arguments stay exactly as they are, including the single-argument form used in the listener and SRT tests. The same edit goes into the server, cycles, abuse, untrusted, loss and stream-key tests, the frame tap and v4l2 sink tests, and the benchmarks, including comments that name the class. The QUORVIX_VCAM_TAP environment variable is user-facing, so it keeps its name. This is a pure rename, so no test needs to change behaviour. The existing assertions should pass unchanged, which pins down that only the name moved.